Three places in the code base each carry their own copy of the UTF-8 well-formedness rules: the core UTF-8 helpers (validation and lossy repair), the UI's code point reader, and the JSON reader's string scanning. They agree today, but they are written differently, so any fix or tightening has to be made three times and they can drift apart. I want one shared definition of what a well-formed sequence is, and of how long an invalid stretch is. All three readers should follow it, with no change in what they accept, reject, replace or decode.

Right now this file keeps its table in an anonymous-namespace helper, valid_sequence. It returns the length of a well-formed sequence, or 0, and uses an out-parameter `bad` for the length of the maximal invalid subpart. The only exported view of it is utf8_sequence_at, which throws `bad` away. The UI's next_code_point can't get at the subpart length through that, so it has its own copy of the lead-byte ranges and second-byte bounds, and it decodes along the way. The JSON reader has a third version in a different style: it checks the continuation bits first and then rules out E0 overlongs, ED surrogates and F4 values past U+10FFFF. The real problem is that the subpart length never leaves this file.

So I'll make the step itself the public thing. A small result, utf8_step_at returning size and valid, covers both cases. size is the well-formed length when valid, or the maximal invalid subpart when not, and it is always at least 1. That gets rid of the awkward out-parameter and makes every loop advance by step.size whatever happens. An optional length, or a negative encoding, would lose the subpart length, and that is exactly what lossy repair and the UI need. utf8_sequence_at stays for callers that only care about valid length. It becomes an inline wrapper in the header, and the JSON reader switches to utf8_sequence_at(text_, pos_) instead of its private function. Its nlohmann comment moves to the call site. Decoding goes into a separate utf8_decode that takes a sequence the step has already approved. It picks the bit layout by length, and anything longer than 3 falls to the four-byte form, so it must never be given invalid input. next_code_point keeps its ASCII fast path, then takes a step, moves pos by step.size, and returns either the decoded value or kReplacementChar.

The edge cases are the ones the old code already handled, and I have to keep them exactly. An invalid lead byte (80–C1, F5–FF) is a step of 1. A truncated sequence at the end of input, or a continuation byte outside its bounds, ends the step at the byte that failed, so j − i covers just the lead and the continuations that were accepted. Only the second byte has the narrowed lo/hi bounds. Later bytes use 80–BF. The UI's old loop advanced by i on failure, which is the same count, and the JSON path still only needs a 0 there. is_valid_utf8 and utf8_lossy become simpler. Lossy emits one U+FFFD per step that isn't valid and copies valid steps unchanged.

Other callers may still use utf8_sequence_at or other private tables, and that needs a look across the project. The header comment should say this is the single table every reader goes through.

Tests should pin down behaviour that stays the same. Lossy output for the usual maximal-subpart cases should be one replacement per subpart: lone continuations, a truncated E2 82, ED A0 80, F4 90 80 80, and C0 AF. For the UI, next_code_point should return the right code points and positions on those same inputs, plus values at boundaries such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, which checks utf8_decode. For JSON, surrogates, overlongs and values past U+10FFFF must still be rejected with "invalid unicode code point", and well-formed multibyte strings must still be accepted.